The battle memory benchmark, run with LF_BENCH_DEBUG set, prints only the resident size every 50 battles. When that number climbs over a long run, nothing says why. It could be heap pages the allocator keeps after they are freed, memory really in use, or the drawing caches filling up. I want each of those periodic lines to split the figure into these parts, so that growth can be put down to one of them. The benchmark's counters and its normal output should stay as they are.

Right now BM_BattleMemory runs battles, unloads each one and flushes paint. Every 50 battles, if LF_BENCH_DEBUG is set, it prints "%d battles: %.2f MB" from ResidentMB(). Resident size lumps everything together. A rising line could come from glibc holding freed pages, from live allocations, or from caches that are bounded but large. The label drawing cache is now reachable through LabelDrawingBytes() and has a 1 MB bound, LabelDrawingsMostBytes. Picture and PaintRecord probably have similar accessors, KeptStretchedPixels() and PaintRecordBytes(). I should check the exact names and units in their headers.

I'll add a small PrintMemory(int battles) helper and call it at the existing debug print. For heap figures I'll use glibc's mallinfo2 from malloc.h, not the older mallinfo, whose int fields can overflow. The heap total is arena plus hblkhd, so mmapped blocks are counted. In use is uordblks plus hblkhd, and free is fordblks. KeptStretchedPixels() counts pixels, so I'll multiply by 4 bytes per pixel. That fits the 32-bit pixel formats used elsewhere, but it is worth checking. Everything gets divided by 1 << 20 to give MB.

This ties the benchmark to glibc, which the unistd.h and sysconf code probably already do, so it is likely acceptable for now. The MB_after_50 and MB_after_last counters stay the same. Only the debug output changes, so no new test is needed. The cache bound itself is already checked by the controls test that shows new label captions and expects LabelDrawingBytes() to stay within LabelDrawingsMostBytes.